Opening a waveform record in the monitor window depends on which filter is picked in the open dialog, not on what the file holds. A CSV record opened while the binary filter is chosen, or an 808-byte binary record opened under the CSV filter, is refused with "It is not a file of waveform data." A file without an extension fares no better. Records should be recognised by their content, whatever filter is selected. The file handling should also be testable on its own, without building the whole monitor window.

Today openFile loops on the open dialog. It treats the file as CSV only when selectedFilterEntry() is 2, and as binary otherwise. A path that exists but is not a regular file gets the error message, and the dialog comes back. A path that does not exist, or that fails to open, ends quietly. For CSV it reads at most kMaxCsvBytes and calls imageFromCsv: Unreadable ends quietly and NotWaveform is rejected. For binary it reads the file only when its size equals wave::kImageBytes. Any image then has to pass imageSettingsValid. Because the filter entry picks the parser, the same bytes can pass or fail depending on a dialog choice the user barely notices. That is the whole bug.

I want to decide the form from the bytes instead. The CSV form starts with the field "Speed[rpm]", and the binary form is exactly 808 bytes. The header has to be checked first. A CSV file cut to exactly 808 bytes would otherwise be loaded as binary garbage. With the header checked first, it is read as CSV, found short, and ends quietly as Unreadable. An empty file or an 807-byte file is neither form and counts as not a waveform. A header in another case, such as "SPEED[RPM]", is not the header. A CSV whose settings fail validation, for example a dial value of 4, is also not a waveform. That means the settings check belongs inside the content reading, so every caller gets it, and not just this window.

I am moving the open and save work out of HMon into a wave file module. That module reads a path or a byte buffer and reports an outcome together with the form it found. The window then only applies the image, and emits the RotateRecord diagnostic when the form is binary, just as it does now for the non-CSV case. Save keeps building the image from the three list indices and goes through the same module. Its atomic write should share the helper that the parameter file now gets from the common file I/O code, instead of each place keeping its own QSaveFile sequence. I could instead keep everything in HMon and only swap the filter test for a content sniff. That would leave the logic untestable without a drive link and a fake serial line, which is exactly what the bad-files test has to drag in today. Choosing by file extension is ruled out because files without an extension must load.

Reading should stay bounded. A record is a few kilobytes, so I read a capped head of the file, not the whole file. A folder, a device or a pipe must still be refused without opening it, because opening a pipe would block. The shared head reader already separates "not a file" from "unreadable", which maps onto the current behaviour: the message and the dialog again in the first case, a quiet end in the second. That retry loop and those messages have to survive inside the new open routine. sendStatusRequest still runs after both open and save.

Knock-on changes follow from this. The record header loses the binary and CSV declarations and gains the physical-unit helpers speedRpm and torquePercent, which the CSV writer uses. The bad-files test drops its filter-choosing prompt and the per-filter data rows, since the filter no longer matters. It can then include only the file module and no longer needs HMon, DriveLink and FakeSerialLine.

A table-driven test should pin down each of these cases. Binary and CSV load with the right form. 808 bytes with arbitrary samples loads as binary. A CSV cut to 808 bytes is Unreadable with the CSV form. 807 bytes and an empty buffer are not waveforms. The other-case header and the CSV with dial 4 are refused. Each case should give the same result through a real file without an extension as from the in-memory buffer, and a successful read of other than 808 bytes should reproduce the built image.